The command-line render tool can load a plug-in, apply a saved state and individual parameter settings, and render audio. It has no way to show what the plug-in's editor looks like with those settings. I want the tool to draw the editor, after --state and --set are applied, into a PNG file given by the user as `--screenshot FILE.png`, and to write no audio when it does so. Then a setting can be checked by eye, or in an automated test, against the graphics. If the file cannot be written, the tool must fail with one clear error line.

Right now the tool either renders, benches, lists parameters or prints info, and `render` is true whenever neither --list nor --info is given. Nothing asks the controller to draw its view. To add a screenshot I need the host to start the plug-in and apply the settings the same way rendering does. Then I push one short block of silence through Process64 so the processor's values, channel link included, reach the controller before drawing. After that I query the controller for a snapshot interface and let the plug-in save its own editor to a PNG. Rasterizing inside the plug-in avoids building a windowing host here. When a screenshot is requested, `render` has to be false so no audio path runs.

Beyond start-up and settings, there are three failure paths and each must give one line and status 1. The first is a failing process call. The second is a controller without the interface. The third is a save that fails, for example when the directory does not exist; that case reports "cannot write screenshot" followed by the path. The option needs a value like the others, and the usage text needs an entry for it.

The test runs with `--set OVER=1 --set HFREQL=2`, loads the PNG and checks that it is 1156 by 456. Then it compares regions against the filmstrip images in TESK_IMAGE_DIR. OVER at (0, 429) must match frame 1 of 2, and HFREQL at (862, 124) frame 2 of 3. The comparison masks alpha and allows zero pixel mismatches, which pins the exact control positions and frame choice. A last run with a path under a missing folder must exit with status 1 and report "cannot write screenshot".